A tiny PNG file can declare an ancillary chunk, such as a text chunk, gigabytes long. The reader then reserves that much memory before reading any of it. Opening such a file should fail with an ordinary "PNG: " error. Memory use should stay bounded whatever lengths the file claims.

Today RunPngRead sets libpng's user width and height limits to PNG_UINT_31_MAX, so that our own limits can judge picture size and name it in the error. The chunk-level limits stay at libpng's defaults. libpng allocates the buffer for some chunks at the declared length before reading a byte. A hundred-byte file claiming a 1.6 GB tEXt chunk therefore gets that allocation. Lowering our pixel limits cannot help, because the allocation happens inside png_read_info.

I'll put the caps in the header next to the other PNG constants: a 16 MiB maximum per chunk and a 256 ancillary-chunk cache. That still leaves room for a large colour profile. Text, sPLT, eXIf, pCAL, sCAL and hIST carry nothing the picture needs, so I'll have libpng skip them unread. I'll also stop keeping unknown chunks, and then apply the size and count caps on top. The test should build a file with an IHDR followed by a tEXt chunk declaring a huge length. It should check that LoadImage returns null with a "PNG: " error and that peak virtual memory grows by well under 256 MiB.